The registration test helpers produce failure messages that are hard to use. Every result is printed as hex, even plain ASCII A-labels. A very long input fills the screen with hex. One bad case can report several failures that all repeat the same text. If the function stores a result even though it returns an error, the message hides what was stored, and that memory is never freed. I want one clear failure per bad case, readable results, short descriptions of long inputs, and no leaks. I also want coverage for a lone CONTEXTO code point and a lone RTL digit given as A-labels.

Right now `run_cases` builds one message using `show` for both the wanted and the actual result, and `show` prints any label in hex. It then runs `EXPECT_EQ` on the return code, followed by `EXPECT_NE` on the sentinel and `EXPECT_EQ` on the result in the OK branch, or `EXPECT_EQ` on the sentinel otherwise. Each of these carries the same long message, so one broken case can print up to three failures with identical text. `got` is only filled when `rc == KAVO_OK`. If the function wrongly stores a string alongside an error code, the message says "none" rather than what was written, and `kavo_free` is only called in the OK branch, so that string leaks.

I'll track whether anything was stored by checking `out != sentinel`. I'll copy the string into `got` whenever it was stored and is non-null, and free it whenever it was stored, whatever the return code. That means `kavo_free` can now receive a null pointer on an error path. The old OK path could already do that, but I should check that `kavo_free` accepts null. The pass condition becomes one boolean: the codes match, and either the call succeeded, stored something, and the result matches, or it failed and stored nothing. A single `EXPECT_TRUE` with one message gives exactly one failure line per case. I prefer this to keeping separate expectations with shorter messages, because the full picture (code plus stored value, against wanted code plus value) is what I want to read anyway.

For readability I'm splitting the two jobs `show` does. Inputs stay in hex, because U-labels are usually non-ASCII and hex is exact. Anything over 64 bytes is cut to its first 32 bytes in hex plus its length in bytes. A new helper for results prints the string in quotes when every byte is printable ASCII (0x20 through 0x7E) and in hex otherwise. A missing result prints as "null". An empty result would print as an empty pair of quotes, which is still clear. Anything containing a control byte or a high byte falls back to hex, so nothing unprintable reaches the log. `AgreesWithLookup` compares results too, so its message should use the result helper rather than `show`.

I also want two more edge cases where only an A-label is given. "xn--uba" is U+00B7 alone, which should fail with `KAVO_CONTEXTO`. "xn--8hb" is U+0660 alone, which should fail with `KAVO_BIDI`. They check that the checks applied after decoding report the right specific code, rather than just a generic `KAVO_DISALLOWED`.

The existing null-result-location check after the main comparison stays as it is. What the tests should pin down: every case yields at most one failure from the main comparison, any stored output is freed on both paths, and the two new cases return their specific codes and store nothing.